The vocabulary builder can only read dictionaries of one word per line. It cannot take dictionaries of word families, where one line holds a lemma and its inflected forms. It also takes abbreviations and symbols such as "TD", "IEEE" or "Gd" as real words. Family dictionaries should be readable, and case-based abbreviations should be recognised, so they stay out of the vocabulary.

Today the word list code reads plain lists with ReadWordList. It splits words at joiners with SplitAtJoiners and folds case with LowerLetter and FoldCase. There is no reader for a line holding several forms, and nothing tells an abbreviation from a word. I want a family reader that treats each line as one family. Forms are separated by any run of spaces or tabs. A stray CR is treated as whitespace, a leading byte-order mark is dropped, and lines with only whitespace are skipped. A plain list then simply reads as one-word families. A test should cover a BOM, CR LF, a blank-but-spaced line, a last line with no newline, and UTF-8 forms like "été".

For abbreviations I would rather not keep a fixed list. I decide from letter case using LowerLetter, so Latin-1, Greek and Cyrillic all work. A form counts as an abbreviation when it is all capitals, has a capital after the first letter, or is two letters starting with a capital. The single "I", names of three or more letters such as "John" or "Москва", and lower-case forms like "гд" are words. The tests should pin both sides, including "ÄB", "ДНК", "McD" and "iPod". The compiler and the command-line tool will probably need to use these.